Several functions that report success or failure through an int status (service key creation, filter removal, device restart and device lookup, and setting the Run-at-logon value) can be called with the result silently thrown away. A failure then goes unnoticed. Callers should be made to handle these results, or to visibly choose to ignore them.

The declarations of CreateDriverServiceKey, RemoveFilterFromDevices, RestartMatchingDevices and FindMatchingDevice return 0 or 1, and the comments above them say what each value means. Nothing stops a caller from dropping that value. ResetDevicesForInstall already does this with RestartMatchingDevices, and a reader cannot tell whether that is on purpose. SetRunAtLogon in the other header has the same issue. I'm marking these declarations [[nodiscard]] so the compiler flags every discarded result. I prefer that to changing the return types, because the 0/1 contract and the callers that already check it stay as they are. I'm leaving RestartDevice alone, since it returns bool and it isn't part of this request.

Once the attribute is in place, every call site that ignores one of these results needs a look. In ResetDevicesForInstall, ignoring the restart result is deliberate: a device that fails to restart keeps its old filter until Windows restarts. I'll cast that call to void and add a comment saying so. Other callers probably exist and still need checking. The right test is a build with warnings treated as errors, so any unhandled discard fails the build. Runtime behaviour should not change.